A backup taken after another program died in the middle of a write can be wrong. With or without compaction, the database is copied as it lies on disk. A hot journal or live log left beside it never makes it into the archive, and after compaction the old journal could later be applied to the new file. The archive and the database left in place should both hold exactly what had been committed, with nothing left beside them. A compacted database should keep its owner, group and permissions. A failed backup test should not leave its helper process running.

Today a file database is handled in one of two ways. Without compaction, BackupCommand::backUpFileDatabase hands the file straight to the zip step. With compaction, compact() opens and closes the database, then calls m.engine.CompactDatabase on it. Neither path looks at what a crashed writer left beside the file. A hot journal or a live log holds committed work, or work that has to be rolled back, and only the engine knows how to take it in. A plain file copy leaves it out. Compaction is worse: the compacted copy replaces the database, but the old journal or log is still there, and the next open could apply it to a file it was never written for.

The fix belongs in the command. Before a file is copied, the engine has to settle it, and that can only happen when no other process holds it open. Without compaction I guard the settle with IsOpenByAnotherProcess. A live holder owns its own log, and settling under it would be wrong. In compact(), the settle goes right after the Close, before CompactDatabase runs. The check that already runs after compaction should also refuse when m.engine.SideFiles reports anything beside the database. A journal that shows up between the settle and the swap means someone wrote in the meantime, so I treat that the same as the file being in use and discard the copy. A failed settle goes through the same paths as other failures: DatabaseGuardFailed in one branch, told() in the other.

The send is unconditional today: if email is set, m_mail.send runs even when the zip step returned an error. That means a mail about a backup that does not exist. The send should depend on result being 0, and the support mail tests should check that nothing goes out, inside or outside the mail guard, when the target drive is bad.

The main new test loops over both compaction settings and both kinds of crash, hot journal and live log. Each round rebuilds the data folder and drive E from scratch, since the rounds must not leak into each other. Before running the command it records what a recovering reader sees, then checks several things. The backup message comes last. No side files remain. The database holds exactly the recovered rows. The copy unzipped from the archive passes the integrity check and holds the same rows. Comparing against the recovered contents, rather than the rows the crash was writing, is the right measure: only committed work should survive.

Compaction swaps in a new file, and that new file can quietly take on the creating process's uid, gid and mode. The second test covers this. It gives the database a foreign owner and group and mode 0640, compacts it, first checks that the bytes really changed so the swap did happen, and then compares the ownership and mode. Only root can chown, so the test skips for anyone else. Whether the swap itself keeps these attributes still needs a look in the replace code.

Last, the holder process in the parameterized suite is only killed at the end of the FollowsItsPath body. An ASSERT that fails returns early and leaves g_holder alive, still holding the database open for whatever case runs next. Moving that cleanup into a TearDown override makes it run however the case ends.